An HTTP request can run forever today as long as the server keeps trickling bytes. The only time-out measures silence since the last activity, so a slow but steady response is never cut off. Callers need an optional cap on the whole request's wall-clock time, counted from its start and covering retries and redirects. Once the cap passes, the request should fail with the ordinary time-out error. By default there should be no cap.

Right now checkRequestStatus runs on each status tick, under cancelledLock_. It throttles and then asks shouldTimeOut, which compares the time since *lastActivityTime_ against 1.5 times timeOutSeconds_. Every arriving byte refreshes that activity time, so nothing bounds the total duration. When shouldTimeOut fires, the load may retry through retryAfterTimeout, restarting the clock. Only after the retries run out does it call failWithError with HttpRequestError::timedOut(), cancel the load and mark complete_. I plan to add an overall bound in seconds, stored atomically like timeOutSeconds_ and 0 by default, meaning no bound. I also need an optional start time, set under cancelledLock_ in both start() and startSynchronous(), so queued and synchronous requests count from when they actually begin, not from when they are created.

In checkRequestStatus I check the overall bound before the inactivity check and never retry on it. The bound covers the whole request, so retrying would defeat it. Retries and redirects must not reset the start time. That holds as long as only the two start entry points set it, which is probably true, though I should confirm that redirects and retries go through startRequest and not start(). The fail path is now shared, so I factor it into failTimedOut. A request that was never started has no start time and so never trips the bound.

Tests should pin down a few cases. A steadily streaming response past the bound should fail with code 2 and no retries. A bound of 0 should leave behaviour unchanged. The inactivity time-out should still retry as before.